Users cannot rename the six favourite groups in a channel list, so the groups keep whatever names the receiver or earlier tool gave them. Renaming should be an ordinary edit: stored in the list, undoable like other edits, and labelled sensibly in the undo history.

The edit steps test compares snapshots of the database taken before and after each step, and the undo and redo paths too. A snapshot holds the service table, the satellite and transponder counts, and the stored bytes of the service records. It does not hold the favourite groups' stored bytes. So a step that changed only group names would look like a no-op, and a broken undo of it would pass. I'll append each FavGroup's stored bytes to shot.bytes.

The rename itself goes in a new edit header. It takes the db and six names, one per group, with an empty string probably meaning "leave this group alone". The test case passes a mix of names and empty strings, so both paths get exercised. The step reports a new Change value, FavGroupsRenamed. The history needs a label for that value, and there is a menu command id for the dialog. The test should pin down that the bytes change and that undo restores them exactly.